Changing system colours today only updates the colour table. Open windows never learn about the change, so controls that cache colours, such as the extended list control, keep painting with the old ones. Changing colours should notify every window. Windows on the calling thread should be told immediately, parents before children, and windows on other threads should be told through their queues. The call should still report when an index is unknown.

At the moment the only way to change colours is gdi::SetSysColors, which updates the table and nothing else. Widgets like CXListCtrl read colours once through GetColors and keep them, and nothing ever tells them to read again. I want a window-layer SetSysColors that calls the gdi one, keeps its BOOL result (FALSE for an unknown index), and then sends or posts WM_SYSCOLORCHANGE to every registered window. The framework probably forwards this message from a parent to its controls, so parents should receive it before their children. Handles follow creation order, so I collect them under Lock(), sort them, and split them by whether w->queue matches CurrentQueue().

I release the lock before delivering anything. A handler that runs during the send could re-enter the registry, and messages to other threads must not block on their queues, so those are posted and only the caller's own windows are sent the message synchronously. A window destroyed between the snapshot and delivery is left for SendMessage and PostMessage to deal with, which still needs a look. A test should cover three things: the unknown-index return value, parent-before-child order on the calling thread, and a posted message arriving on another thread's queue.